The dose-chain tests spread the full-minute behaviour over several small tests and mostly compare with a float tolerance. They never check that the cut to three decimals happens in single precision, and with a rate of 42 counts over a factor of 120 the expected reading is 0.35, not 0.349. They also never check what the graph history stores for the minute. I want one full-minute test that covers these cases and checks exact values: a plain sum, cut rather than rounded, a net with no float noise, a background above the rate, and the history value.

Today the full-minute behaviour of DoseChain is checked by four separate tests: the plain sum with S = 18 and 54 pulses, a background of 100 above a rate of 20, a single pulse with S = 200 that has to cut to zero, and the 33-over-11 case whose net must read 0.204. Two of them use EXPECT_FLOAT_EQ, which allows a few units in the last place. These values are meant to appear as three-decimal text, so "almost 0.925" is not the property I care about. I want the exact float that the chain hands on.

The case that is missing is precision. With S = 20 the factor is 120, and 42 pulses give 42 / 120. Cut in single precision this is 0.35. Cut in double it comes out as 0.349, because of how the decimal lands in the wider type. That one-digit difference is what an operator would see, and no current test would notice if the computation moved to double. I add this row, and I compare the sensitivity factor against static_cast<float>(S) / 10.0f * 60.0f so the test builds the factor in the same float order the chain is expected to use. Whether the chain's production code already does this needs a look when I run the new row. If it doesn't, the chain has to change to match.

I fold the five cases into one table-driven test rather than adding a sixth one-off. Each row gives the sensitivity, the number of pulses (one in each of the minute's first seconds), the background, and the expected CPM, background dose, gross and net. Each row builds a fresh DoseChain and steps seconds 1 to 60, so no state leaks between rows. A SCOPED_TRACE names the sensitivity and CPM, so a failure still points at its case. The old tests BackgroundAboveTheRateGivesZeroNetButKeepsGross, DosesAreCutNotRounded and NetHasNoFloatNoise go away because their cases become rows. The comment from the no-noise test stays with its row, since it explains why 0.204 is exact.

The rows pin down several edge cases. The 1 / 1200 row gives 0.00083, which sits just under 0.001 and must cut to 0.0 for both gross and net; rounding would be wrong here. The background-above-rate row must give a net of 0 while the gross stays at 0.185, because the alarms still work from the gross. Its background dose of 0.925 is also checked, where before it was only checked loosely. The 33 / 11 row checks that subtracting two cut values gives 0.204 with no float noise.

I also check chain.doseHistory()[60] against the net for every row. The graph draws the net rate, and nothing currently ties the history ring to the value shown in the box. Index 60 is where the minute's value lands when sixty steps are taken from a fresh chain. If that indexing assumption is wrong, this check is the first thing to revisit.

The other tests stay as they are: first-minute extrapolation, the switch to the sum at sixty seconds, and rings surviving a new start. Their behaviour is separate from the cut and precision questions. The test needs int64_t for the CPM field, so I make sure the header that provides it is reachable from the test's includes.